The game offers to load a saved game whenever the save file is a plain file no longer than a record, even if it holds no board at all, such as a few stray digits. Answering yes then has nothing sensible to load. The game should offer a save only when the file really holds a board.

Today the offer already refuses two kinds of file. One is a board followed by more bytes than a record holds (MaxRecordBytes). The other is a named pipe. Both checks look at the file's kind and length, not at what it says. So a short file of plain digits, which probably passes both, still gets offered. The offer should be decided by reading the content as a board. If it does not read as one, there is no offer, as with the oversized file or the pipe. I prefer parsing over tightening the length check, because a file of the right length can still be garbage.

This has to fit the existing promise that yes loads what was offered. Whatever gets parsed to decide the offer should be kept and loaded, not read again from the file, which may have been emptied, replaced or removed since. The test table in OffersOnlyAPlainFileOfARecordsLengthAndYesLoadsTheBoardItOffered gets a new entry: a short string of digits written as the save record and expected not to be offered. The comment above the test also needs to list this case.